When the data collector is shut down, the owner waits only a very short time before abandoning the thread, even when the thread is just finishing its own cycle and is not stuck in the controller. It should wait for a normal cycle to end, and abandon the thread only when a controller call may not return.

Today shutDownCollector stops the collector and then polls hasFinished for kShutdownPolls iterations of one millisecond each, 20 in all, before giving up. It cannot tell a thread blocked in callController from one still doing its own ordinary work. So a slow but healthy cycle gets abandoned too. I want a much longer bound, 1000 polls, that only guards against a thread that never ends, and an early break when the thread is inside a controller call. For that, DataCollector needs an atomic that readScopeData sets around callController, exposed as isCallingController. The order matters. The flag is set first and m_stop is checked afterwards, so an owner that has already stopped the thread either sees the call under way or keeps it from starting. The flag must be cleared on both the early return and the normal path.

The silent-controller test covers the blocked-read case, where TarnSim::blockNextRead hangs a read for kHangMs. With the early break, that thread is abandoned while its read is still blocked, so the read could finish during the next test and disturb it. At the end of the case where failure is 0, I wait kHangMs - 2500 so the read has probably returned before the next test starts. The 2500 is meant to cover the time the test has already spent, up to 2000 ms in the QTRY wait plus the recording checks.